Other windows, such as the recut planner, need to save a design and export a drawing that is not the main window's own. Today Save Design… and Export Drawing… only ever act on the window's model, and the suggested file name always comes from its design name. I want those windows to reuse the same dialogs, folder memory and DXF options, named after their own drawing, so that every file export behaves the same way.

Right now ChooseFile takes only the dialog kind, and PlatformDialog only the dialog kind and the folder. PlatformDialog builds its suggested stem from window_.Model().DesignName() and falls back to "die" when that is empty. SaveDesign and ExportDrawing also hard-wire the window's model, both for the write and for RememberFolder. A recut drawing has its own name and its own writer, so it cannot use these commands. I don't want to copy the dialog logic into another window, because then the folder memory and the DXF option prompt would drift apart.

My plan is to pass the name down through ChooseFile and PlatformDialog. Then I split each command into a generic form. SaveDesignWith takes a name and a save callback, and ExportDrawingWith takes the drawing, a name and a DrawingWriter that receives the path and the DxfExportOptions. The existing SaveDesign and ExportDrawing become thin callers of these. SaveDesign keeps its refresh after saving. The folder is still remembered only when the callback reports success, so a failed write does not move the next dialog's start folder. The header now needs drawing_export.h and <string>. The interface the other windows reach gains Commands() so they can find these. Tests should pin down three things: the suggested name follows the given name, an empty name still falls back to "die", and a failed writer leaves the remembered folder unchanged.